Failures in the file-writing code are passed around as bare errno integers, with 0 meaning success. WriteResult carries both an `ok` flag and an `error` int, which can disagree. Every caller has to remember that 0 is success, and has to compare raw errno constants. We want these write paths, and the output destination and buffer built on them, to report failures the standard C++ way. Success and failure should be told apart by testing the error itself, so the codes compare portably and can no longer contradict a separate flag.

Today PendingFile's Create, Write and PlaceReplacing, and its private Finish and PlaceNoReplace, return an int errno or 0. `error_` stores the first failure as an int. WriteResult has a `bool ok` next to `int error`, so nothing stops a result that says ok while holding an error. The helpers in the implementation compare against EINVAL, ENOSYS, EOPNOTSUPP, EEXIST and EISDIR directly, and OutputBuffer and OutputDestination repeat the same int-or-zero convention all the way up.

I will switch all of these to std::error_code. For WriteResult I drop the stored flag and make `ok()` a method that returns `!error`, so the two can no longer drift apart. Inside, comparisons become std::errc conditions such as invalid_argument, function_not_supported, operation_not_supported, file_exists and is_a_directory. Where a literal errno is still needed, as with the starting EEXIST in WithFreshName or EBADF in Finish, I wrap it with SystemError. The FileSystem calls return an int errno today as well, since their results are assigned straight into the int `error_`. OutputBuffer's WriteFunction and Error() change with this, and so do OutputDestination's Finish and Error. The destination's device descriptor moves to a UniqueFd, which releases it in Finish and in the default destructor.

Every user of `result.ok` must now call `ok()`. Any code that prints the error using the base/system_error.h words needs a look, as does anything that still compares against 0. Tests should pin down a few behaviours. The fallback from an unnamed file to a named temporary must still trigger on operation_not_supported, is_a_directory and invalid_argument. The rename must still fall back to a link on the three "unsupported" answers. Write must keep the first error and write nothing after it. A successful PlaceAsNew must report `ok()` with a cleared error and the chosen path.